Screenshots of event pages now come in as lines tagged with the column they were read from, such as a main column beside a sidebar of other events. Line preparation can still join a sidebar's trailing label like "GATE" with the main column's next line, so values get glued onto the wrong label. Labels should pair with values only within one column, and every prepared line should keep its column.

`LinePreparation::prepare` probably ignores the new column on `RecognizedLine` today. It joins a label line with the value line that follows it, as in "Gate:" with "B22" or a row of labels with a row of as many values. It also trims stray spaces. Recognition now orders a page column by column, so the last line of one column sits directly before the first line of the next. A sidebar ending in "GATE" followed by the main column's "B22" therefore looks like a label and its value, which is wrong. The extractor also needs the column on each prepared line to find the heading's column, so `prepare` must not drop or reset it when it joins or trims.

I am not going to make joining smarter about wording. I will add one condition to every kind of join: both lines must share a column. When two lines join, the result takes that shared column and the taller height, so "Gate:" and "B22" in column 3 become "Gate: B22" at 0.05 in column 3. Trimmed lines keep their column unchanged. The test should pin down four things. A label and a value in different columns stay apart, with their columns intact. A labels row and a values row in different columns are not paired, so two lines come back. A same-column join keeps its column. Trimming keeps the column.